When an upgrade step redefines columns, the server can quietly change data that no longer fits the new type. A lenient server cuts, rounds or clamps the value and only warns about it. A strict server refuses with a bare error such as "Data truncated for column", which does not say which rows are at fault. Nothing records this today. A plan gives no hint that stored values will be changed, a run drops the server's warnings, and a refusal leaves the user guessing. The journal should record the server's warnings for every step. A plan should say which stored values won't fit and what the server will do with them. A strict refusal should name the offending values so they can be corrected before starting again.

Right now `PassRunner` keeps a plain `db::Executor&` and sends each action of a step through `runAction`. For a step that acts, `runStep` runs all of its actions in a loop and returns `Acted`. Anything the server says besides an error is lost: truncation warnings after an ALTER never reach the journal. When a strict server refuses an ALTER because of stored values, the `db::Error` travels up unchanged, and its text names a column but not the values that are the problem.

Every statement should report its warnings, and the runner needs to know which step it is in. I'll wrap the executor in a `db::WarningReadingExecutor` built in the constructor. Its callback records `entry::ServerWarnings{currentStep_, w}`, and `runStep` sets `currentStep_` to the step's number before anything is sent. I'm putting the wrapping in the runner rather than at every caller so that guards and actions alike are covered without extra plumbing. The member order in the header needs care. `currentStep_` and `journal_` are declared before `executor_`, so they exist when the lambda is built. The callback only reads them later, but the ordering keeps things clear. The version stamp runs outside any step, so `UpgradeRun::stamp` wraps its own executor and records under `kVersionStamp`.

For data, only steps that have `step.redefined` need extra work, and the other steps keep the plain loop, now moved into `runActions`. When the executor doesn't send changes, meaning a plan, I call `foreseeDataChanges` before the actions and record `DataChangesForeseen` whenever the list is non-empty. That entry includes how the server would treat misfits. `serverOnMisfit()` caches that in a `std::optional`, so it is read at most once per runner and only when it is first needed.

In a real run I don't count ahead of time, since that would be an extra scan on every upgrade. I count only after a refusal. I catch `db::Error` and check its number against a short list of the server error codes for a stored value that doesn't fit. Anything else is rethrown untouched. If the number does match, I count the misfits. A failure during that count is swallowed, because the refusal is the error worth reporting. An empty count rethrows the original error. Otherwise I build a new `db::Error` whose message adds the misfit descriptions and tells the user to correct them and start again. It keeps the original holder, code, SQL state, statement and statement holder, so whatever reads those fields still works.

A few edge cases. A plan over clean data records nothing extra. A refusal whose recount comes back empty surfaces as the server's own error. A non-misfit error, such as a missing privilege, passes through exactly as before. Because `throw;` inside the handler rethrows the caught error, its dynamic type is kept.

The tests should cover several things. A warning from an action should be journalled under that step's number, and a warning from the stamp under `kVersionStamp`. A plan with misfitting rows should produce `DataChangesForeseen` with the right step and behaviour, and a clean plan should produce none. A strict refusal with a listed code should produce an error that names the values and keeps the original code, SQL state and statement. An unlisted code should propagate unchanged, as should a misfit code with an empty recount. The server behaviour should be queried at most once per runner.